When several workers render a frame while the irradiance cache is growing, nothing coordinates the rows with the cache. The result then depends on how many workers are used. Rows rendered in parallel should become final in row order, rerunning a row when it conflicts with records from earlier rows. Images and statistics should then match what a single worker produces.

Today the SamplingLoop struct carries a RenderWorkers pointer and a progress pointer. The units it splits rows into have no knowledge of a shared irradiance cache. A record one worker adds can be read, or not read, by another row depending on timing, so the output depends on the worker count. I'm adding two members to the loop. One is an IrradianceCache pointer, which is null when no cache grows. The other is a vector of the workers' RenderContext pointers. The loop needs both to build the CacheUnits that pace each row behind the row above, restart a unit on conflict, and commit units in order. A single cache on the job alone isn't enough, because each unit has to bind to its worker's context and restore its stats before a rerun.

The contexts vector has to hold one entry per worker, in worker order, whenever cache is set. I'm forward-declaring the two classes and including vector in this header. Callers such as the render-rows code need to fill both members, probably through a workerContexts helper. Tests should check that the image and statistics come out identical with one worker and with several while the cache grows, including rows that get rendered a second time.